The download progress window, like the program's other dialogs, has its Japanese interface text fixed in the code. The window title, the "ヘッダ情報 :" and "ファイルデータ :" labels, the stop button's two captions and the note about waiting for the current file to finish can't be translated. We want all of this user-visible text to go through Qt's translation system, so a translation file can replace it with another language at run time. Japanese stays the default when no translation is loaded, and the window's behaviour and layout must not change.

The TForm_Ope constructor builds every piece of user-facing text with QStringLiteral. That covers the "ファイルのダウンロード中" window title, the Label2 and Label4 captions, the Button_Stop caption and the two-part Label_Stopping message. FormShow resets the button to "強制終了", and StopDuringFile switches it to "今すぐ中止" once StopWaits is set. None of these strings pass through tr(), so lupdate can't extract them and no loaded translator can touch them. The same is true across the other dialogs being converted alongside this one.

The fix is to wrap each of these strings in tr(). TForm_Ope is a QDialog subclass, so the translation context is the class itself. I'm leaving QStringLiteral on "To :". The OK dialog also keeps its "OK" literal. For Label_Stopping, the two adjacent string literals still join at compile time into one source text, so translators see a single sentence, not two fragments. In the other dialogs, some text is built by concatenation, such as "理由 : " plus the reason or "始点 : " plus a URL. Those become single tr() strings with %1 placeholders so a translator can reorder them. This file has no such concatenation, so plain wrapping is enough here.

One subtlety is the button text swap. Both "強制終了" and "今すぐ中止" must be translatable. The width calculation already uses std::max(75, sizeHint().width()) when switching to the "今すぐ中止" caption, so a longer translation still fits. FormShow goes back to a fixed 75, which is fine only if the translated "強制終了" fits in 75 pixels. That is worth noting for translators but isn't something to change now. The tr() calls should use the exact same source text in the constructor and in FormShow, so that both share one translation entry.

For tests, it's enough to check that with no translator installed the texts stay identical to the current Japanese, and that after a run of lupdate the new strings appear under the TForm_Ope context.